Opening a camera RAW file in the preview pane is slow. The pane only ever shows a small thumbnail, yet every read fully develops the raw sensor data. Most cameras already store a ready-made thumbnail or preview inside the file, often as a JPEG. When the caller asks for a reduced read, the RAW reader should use that embedded picture whenever it is large enough and has the same shape as the photo. It should still report the real picture's dimensions. Whole reads must still develop the raw data as they do today.

Today the RAW reader runs LibRaw in a child process, which writes back a header with the parameters and then a TDevelopedHead carrying ok, width and height. After that come the developed RGB rows. The parent sets p.Width and p.Height from that head and copies the rows into the bitmap. Every read pays for full demosaicing, even when the caller, such as the preview dialog that now sets ReducedSide to kThumbSide, only wants something around thumbnail size. TReadRequest now carries reducedSide, with 0 meaning whole, so the reader can tell which case it is in.

In the child, after the parameters are sent and paramsOnly is handled, I'll try the embedded thumbnail before setting up development. It qualifies only under these conditions:
- A reduced side was asked for.
- sizes.flip is zero. The stored thumbnail is unturned, and I'd rather develop a rotated picture than hand back a sideways preview.
- Its longer side reaches the wanted side.
- Its aspect matches the picture's within about 2%. I cross-multiply twidth·height against theight·width in 64 bits and compare against max side times thumbnail max side over 50, so letterboxed previews are rejected.

Then unpack_thumb and dcraw_make_mem_thumb run. The result is held in TProcessedImage so it gets freed. I accept either a JPEG with a nonzero data_size, or an 8-bit 3-colour bitmap whose dimensions equal twidth/theight and whose data_size covers width·height·3. Anything else falls through to normal development rather than failing.

The protocol needs to say what follows, so TDevelopedHead gains a thumbnail flag and jpegBytes. A bitmap thumbnail reuses the existing row path, with thumbnail set so the parent does not overwrite p.Width/p.Height. The parameters must keep describing the developed picture, because the preview dialog now reports io.Params().Width rather than the bitmap's size. A JPEG thumbnail is sent as raw bytes after the head. I'd rather decode it in the parent with the existing ReadJPEG than pull a JPEG decoder into the child. It also lets ReadJPEG's new n/8 scaling apply, since reducedSide is passed along, so a JPEG thumbnail gets shrunk further almost for free. The parent uses a separate TIOParams for that nested read so the RAW parameters stay intact, and calls child.Finish() afterwards as the row path presumably does.

The JPEG byte count comes from the child, so the parent must not trust it. An embedded thumbnail lies inside the file, so anything larger than r.size is refused before allocating the vector. The width and height in the head still feed AllocatePicture for the row case as before.

Tests should build a DNG with a second IFD holding a thumbnail, either as uncompressed rows or as JPEG. The cases to cover:
- A rows thumbnail is taken when the asked side is below or exactly its longer side.
- It is not taken when one pixel too big, on a whole read, or when letterboxed; those cases get the developed size.
- A JPEG thumbnail comes back at the n/8 scale, including the case where 7/8 is too small and so it is read whole.
- Params always report the developed width and height.